Text that isn't UTF-8 is decoded inconsistently. Cue sheets fall back to Latin-1, so a Windows program's curly apostrophe (byte 0x92) or euro sign ends up as an invisible control character in CD-Text titles. The RIFF INFO tag reader instead decodes Windows-1252 with its own private table. Both should read non-UTF-8 text as Windows-1252, the way the files are actually written, with identical results everywhere.

The InfoText string handler first tries the INFO chunk's bytes as UTF-8, cut at the first NUL. If they don't round-trip, it maps each byte through a local 32-entry table for 0x80–0x9F, passes the other bytes through as Latin-1, and builds a TagLib::String from a std::wstring. The cue sheet code has its own latin1ToUtf8, used in textAsUtf8 and for REM GENRE and the CD-Text fields. So one program has two fallbacks that disagree on 0x80–0x9F. I'll move the Windows-1252 decoding into a shared platform::windows1252ToUtf8 that takes a string_view and returns UTF-8. The cue code then drops latin1ToUtf8, and InfoText drops its table and hands the result to TagLib::String as UTF8. That also takes wchar_t width out of the tag path.

The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) should still decode as their Latin-1 code points, as the old table did. The shared function has to keep that behaviour. In the header, the comments on textAsUtf8 and checkCueSheet should say Windows-1252 instead of Latin-1. The cue test should put a 0x92 into a Latin-1 title and expect U+2019 in TITLE1, so the 0x80–0x9F range is pinned down.